The benchmark keeps every copy of both trees in the work folder until the program ends, so it needs roughly 28 GB free. The peak disk use should come down, so that a smaller free space is enough. This has to happen without losing the reason copies are kept: freed inode slots slow the copies that come after.

At present every run writes into a fresh folder, and nothing is removed until the work folder goes at exit. So the large tree's full-copy and up-to-date copies sit beside the small tree's copies. BytesNeeded adds the two totals together. The copies are kept because ext4 without a journal passes over inode slots freed in the last minute, so a removal between runs would slow whatever copies next. The large tree has only a handful of files, though, so removing it frees almost no inode slots. Its bytes are the real cost.

I'll run the large tree first. After its sections, I'll remove its source and both of its section folders with remove_all, and throw an error if the removal fails. The small tree then runs afterward, with its copies kept until the end as before. To get the folder names right, both sections and the removal step should use the same folder-name helpers. BytesNeeded becomes the larger of the two totals instead of their sum. The usage text drops to about 16 GB. The header comment should now say the copies stay until the tree's sections are over. A test should check that the large tree's folders are gone before the small section starts, and that the room estimate is the maximum of the two totals.